The test that checks the person index against the plain queries writes its CSV export file with its own copy of the encoding and line-ending code. A shared test helper already does exactly that, but it only takes a brace-enclosed list of lines, so this test, which builds its lines at run time, cannot use it. I want the helper to also accept lines built at run time, and this test to use it, so the export format is defined in one place. The test should also be shorter, with one comparison per run instead of three.

Right now `umsetzen` runs `MitgliederUmsetzen` once per generated file. Before each run it opens `B_M_1.csv` in binary mode and writes every line through `text::encodeWindows1252` followed by "\r\n". That is the same loop the shared `writeExportFile` helper contains. The helper's parameter is a `std::initializer_list<std::string>`, though, and a `std::vector<std::string>` built by `zeilen` cannot be passed to it. So the test has kept its own copy. If the export format ever changes in the helper, this test would quietly keep writing the old format.

I will give the shared header a second `writeExportFile` overload that takes `const std::vector<std::string>&` and holds the real loop. The initializer-list overload will then just build a vector and call it. Existing callers that pass a braced list still pick the initializer-list overload, because a braced argument prefers that parameter type, so they should compile unchanged. The header also needs `<vector>` included. I prefer this to widening the only signature to a template or a pair of iterators: it keeps the helper simple and keeps the brace syntax the other tests probably rely on. In the test, the inline block with the `std::ofstream` becomes one call.

The `Ergebnis` struct with separate `personen`, `mitgliedschaften` and `log` only exists so three `EXPECT_EQ`s can compare the Index and Abfragen results. I will drop it and have `umsetzen` return one flat vector: the `Schuetzendaten` rows ordered by `M_ID`, then the `Mitgliedschaft` rows ordered by `Mgl_ID`, then the log text as the last element. When logging is off, that last element is an empty string, so both runs still line up element by element. One `EXPECT_EQ` on the whole vector then covers all three parts. The downside is that a failure prints the full vectors rather than naming the differing part. For a test that should simply pass, I accept that. The two row groups are not marked off from each other. But both runs use the same queries in the same order, and a person row and a membership row should not look alike, so a shifted boundary would still show up as a mismatch.

The size check changes as well. Today it requires more than 50 person rows. With a flat vector, I will require more than 100 elements in total, which counts persons, memberships and the log entry together. That is not the same guarantee: it no longer pins the person count on its own. Its purpose stays the same, though, which is to make sure the generated data is not trivially small and the comparison is meaningful.

The log assertions move from `.log` to `.back()`. They still check that both "Eventuell doppelter Eintrag" and "Doppelter Eintrag" appear when logging is on, so the duplicate-detection paths stay exercised. The test should keep covering seeds 1, 2 and 3, two files per seed, and both log settings. It should pin down that the Index and Abfragen search methods give identical persons, memberships and log in every case.